The test filter can simulate a file system that refuses flagged renames, hard links or O_TMPFILE opens, but not one where reserving a name with an exclusive, no-follow open fails. Without that, no test can check the case where every publishing way fails. That test should confirm the error names the last way's cause and that no temporary file is left behind.

InstallFilter builds a seccomp program from a FileSystemLacks row. For each nonzero lack it adds a short block. The block loads the syscall number and compares it to the target call. For openat it loads the low word of argument 2, the flags. It then fails with the row's errno. The O_TMPFILE block uses BPF_JSET, which matches if any listed bit is set. That is wrong for the new rule, because an open with only O_EXCL or only O_NOFOLLOW must still pass. So I mask the flags with O_EXCL | O_NOFOLLOW using an ALU AND and then test for equality with that mask. The AND overwrites the accumulator. That is harmless because each block reloads kNr first and the program ends in an unconditional allow. The non-openat jump has to skip four instructions: the load, the AND, the compare and FailWith.

The struct gets a new int field that defaults to 0. I append it last, so existing brace-initialised rows stay valid and their filters stay the same. The test should fill every lack, with EPERM for links and ENOSPC for the reservation. It should check that the message contains "no space left on the device" and not "permission", and that the directory ends up empty.